The code that reads the text of a Gemini answer's first candidate exists twice: once in the teacher-reply path and again, written differently, in audio transcription. The two copies can drift apart on malformed or empty answers. Both paths should read candidate text the same way from one place, so a fix to one applies to both.

Right now gemini_text_reply takes the candidate it has already looked at for the cut-short check. It finds its content's parts with the null-tolerant member helper, checks that they form an array, and joins them with collect_part_texts. transcribe_recording repeats the same walk by hand, with is_object, find and contains checks on the parsed answer. I want one helper beside collect_part_texts, declared in the header with it, that returns the joined part texts of an answer's first candidate. It should return an empty string when candidates is missing, is not an array or is empty, or when content or parts is missing. Building it on member keeps the null handling in one style. Both callers keep their own handling of an empty result: the reply path still trims and reports an empty answer, and transcription still trims whitespace.

One difference needs a look. The helper does not repeat the is_array check on parts, so I should confirm how collect_part_texts treats a non-array value. Tests should cover a missing candidates key, an empty candidates array, a candidate with no content, and several parts joined with no separator. They should also check that only the first candidate is read.